Filling the table window currently runs as one long loop inside the Table action. Every tenth row it spins the event loop from inside that loop, and then it has to check whether the window still exists and whether another action ended the fill. This reentrancy is fragile and hard to reason about. The table should still fill gradually and stay responsive. Load, Graph, Table and program exit must still be able to end a running fill cleanly. The fill should be driven by the normal event loop, not by nested event processing.

Today showTable builds a DataTableRows on the stack and passes it to FillRows. FillRows bumps fillGeneration_, sets filling_, and appends rows. After each row where PausesAfterRow holds, it calls QCoreApplication::processEvents, then checks a QPointer to itself and compares the generation to notice that it was destroyed or superseded. EndFill only bumps the generation and clears the flag, so the nested loop has to notice that on its own. I want to turn the fill inside out. The rows move into a member unique_ptr, and a zero-interval QTimer owned by the window calls a slot that appends rows up to the next pause and then returns to the event loop. EndFill then just stops the timer and resets the rows. Filling() becomes "rows exist", which replaces both the generation counter and the bool. Because the timer belongs to the window, destroying the window also stops it, so the QPointer guard is no longer needed.

There are a few edge cases. If the rows are already at the end after the heading is set, I skip starting the timer entirely. When the slot reaches the end, it calls EndFill itself. The header comment needs to describe the timer-driven fill, and the includes change from QPointer/QCoreApplication to QTimer. Tests can no longer expect the table to be complete when the click returns. PressTable should wait until Filling() is false, and the test that destroys windows during a fill must wait with qWaitFor for the destruction to happen.